Large multiplications with the number-theoretic transform are wasteful when the number of convolution coefficients lands just past a power of two. The transform length is then nearly twice what is needed. This is also why the cutover from Karatsuba to the transform sits as high as 6,000 groups. Products should not pay almost double at those steps, so the transform wins earlier and more evenly across sizes. Results must stay exactly the same. Once the cost curve is smoother, the crossover threshold should be re-measured and lowered.

Today MulTransform picks the transform length by doubling n from 2 until it reaches count = na + nb - 1. Convolve then builds a TMont and a power-of-two roots table for that n. It runs Forward on one or both operands, multiplies pointwise, and runs Inverse. A count of 2^k + 1 therefore pays for a 2^(k+1) transform. Those steps in cost are why TransformThreshold is set at 6000: below that, Karatsuba wins at some lengths.

I want lengths of the form 3·2^k as well, so a product just past a power of two costs about 3/4 of the next one. A general mixed-radix or Bluestein transform would be far more machinery. The simplest form reuses what exists: one radix-3 decimation-in-frequency level, then three ForwardPow2 transforms of length n/3 that share one roots table built for n/3. Inverse mirrors this. It runs the three InversePow2 calls first, then the radix-3 level with w^-1 and c^2 in place of c. Each half contributes its factor, h from the power-of-two parts and 3 from the radix-3 level, so the total is n. That keeps the existing scale p - (p-1)/n as n^-1. The outputs come out in a permuted order, but only pointwise products happen between Forward and Inverse, so the order does not matter.

The primes now need 3·2^twoAdicity to divide p - 1, and a generator of order exactly n. Using g^((p-1)/n) with g neither a square nor a cube gives that order. Its n/2-th power is -1, and for 3 | n its n/3-th power is not 1. So Usable gains the divisibility-by-three check and the cube test. The static_assert then decides whether P1 and P2 still qualify. P2's cofactor 459 is divisible by 3, but P1's cofactor still needs checking, and the assert will tell me. I will wrap the per-length state in a small class that holds the Montgomery context, the roots for the power-of-two part, both cube roots, and paired twiddles w^j, w^2j plus their inverses. Convolve will take that object instead of n and a prime.

Ranges need care. Inputs are in [0, 2p). In the butterflies I keep every Mul argument within what TMont accepts, and I fold sums with Reduce2, which probably brings values below 2p. I write the third output as x0 + 2p - (s + t), which uses c^2 = -1 - c to save a multiplication. Before relying on Mul taking sums like x0 + t near 4p, I will check its bound.

For choosing the length, LengthFor keeps doubling n only while both n and 3n/2 fall short of count. It then returns n if that is enough, otherwise 3n/2. A count of 1 gives 2 and a count of 3 gives 3. A 3·2^k length is only picked when it is below the next power of two, so it never exceeds TransformLimit. For tiny lengths the third can be 1 or 2. I need to confirm that Roots and the leaf path of ForwardPow2 and InversePow2 handle those sizes. Polling still happens inside the power-of-two recursion, though not during the radix-3 pass.

Once this works, TransformThreshold moves to 2600, where the transform measures level or faster across lengths. Tests should compare transform products against the Karatsuba or schoolbook result for counts right at and just past 2^k and 3·2^k, including the smallest lengths 3 and 6. They should cover squaring as well as distinct operands, unequal operand sizes, and sizes near the new threshold on both sides.